The tests drive the main window by reaching straight into its public members: the page tab widget, the status bar panels, the connection group box, the TCP Modbus client, individual pages such as the calibration and timers sheets, and single buttons like the clock one. That ties every suite to how the form happens to store its parts, so the form cannot tidy or hide its internals without breaking dozens of tests across several files. The suites should reach those parts through one shared seam, keeping every check exactly as it is, so the form can change shape freely.

Right now the edit tests write things like Form().MainPageControl->setCurrentWidget(...), read Form().StatusPanels[0]->text(), click Form().ConnectiondxfGroupBox->ConnectVrButton to disconnect, and call Form().TCPModbusClient.GetCounters() or ReadHoldingRegisters directly. The calibration, timers and poll suites do the same with CalibrationTabSheet, TimersTabSheet, TimeVrButton, LiveStatusPanel and InputsOutputsTabSheet. Each of those is a member name on the form, and each test knows its type and whether it is a pointer or a value.

That coupling is the real problem. Whenever the form wants to stop exposing a member, rename it, or keep it behind another object, every test that names it has to be edited, and they are spread over at least four files. I want the tests to ask a small harness for "the tab widget", "status panel n", "the connection panel", "the TCP client", "the page of this type", "the live status panel" and "the control with this name", and let that harness be the single place that knows where those things live. Probably it belongs in a shared test header; the poll suite already needs a different include to reach it, and what MessageRecorder.h provided there still needs a look so nothing is lost.

I considered having the tests look everything up by object name with the existing Named<> helper, which the suites already use for the edits and combo boxes. That works for ordinary widgets, and I lean on a named lookup for the clock button, but it is a poor fit for the TCP client, which is not a widget and is connected to as a signal source, and for the status panels, which are addressed by index. Typed accessors also keep the calls readable and let PageOf<TCalibrationPage> return the concrete page type, so InputStatusRead, OutputStatusRead and the timers page's WeekProgram stay callable without casts.

A few details need care. TcpOf has to return a reference, not a copy, because the tests take its address for connect and QSignalSpy and compare Discarded counters before and after a write; a copy would silently break the counter checks. The connection panel accessor must return the same TConnectionPanel the form uses, since the tests click ConnectVrButton, read AddressAdvEdit, call ErrorWindow and SetMode on it. StatusPanelOf must keep the same numbering, since tests rely on panel 0 for write messages, 1 for series, 2 for the board number and 4 for overrides. The helpers must work both on Form() and on a dereferenced owning pointer, as the poll test uses *form.

Beyond this file, the calibration, timers and poll suites need the same substitution, and any other suite still naming form members probably does too. The form itself may keep its members for now; the aim is that nothing in the tests depends on them, so a later change can hide them. Form().Session(), ReadTimer(), PageContext() and ReadTimerTimer() are already accessor-style and stay as they are.

The tests themselves pin down the behaviour: every assertion keeps its expected text and values, so the refusal message, the "written" confirmation, the closed-line message, the discarded counter rising by one, and the focus walk across tabs must all still pass unchanged. If any helper resolves to the wrong object, these existing checks fail, which is exactly the guard I want for a purely structural change.